The report cannot give a file's hashes today. Users who want the MD5, SHA-1 or SHA-256 of the file, per-section digests, the authentihash or an ssdeep fuzzy hash must run other tools over the same file. I want an optional "hashes" part that lists these digests. Reading the file for them must not add a second full read when the byte-count-based parts (entropy, checksum) are also asked for.

The optional parts are listed in kReportParts. Each part has a name, a bit and a print function, and PrintReportParts walks that list in order. The entropy and checksum parts share one read of the file through ImageByteCounts. The digests need the same bytes, but in file order. FileByteCounts can now feed InOrderReaders chunk by chunk as it counts, or on a thread beside the pieces. ImageFileDigests takes the byte counts along with the digests when the counts are not taken yet. I add kPartHashes and a PrintHashesPart entry before "signature".

The catch is ordering. Parts earlier in the table, such as the checksum or section info, may build the byte counts on their own first. The digests would then need a second read. So when the hashes bit is set, I call ImageFileDigests(image) at the top of PrintReportParts, before any part runs, and one pass serves both. A test should check that a report with hashes and entropy together reads the file once. It should also check that the hashes alone still give correct digests, including in a build without libfuzzy, where the fuzzy hash line should say why it is left out.